Tests cannot reach the failure paths of the programs they run: a healthy machine never makes fork, malloc, waitpid, sigaction or mmap fail. Each suite also has to hunt down the children a program leaves behind in its own ad hoc way. The harness should let a test name calls to fail through `ts::Options::fault`, and the run must still start under the sanitizer builds. After a run that ended, it should report every process still in the program's group, with its pid, state and command name, so a test can require that nothing was left running or stopped.

Today `Process::wait` waits for the child, records whether it timed out, then SIGKILLs the child's process group and reaps it. The zombie keeps the group id reserved, so that kill cannot hit a stranger, but nothing looks at what was in the group first. The only per-process detail parsed from /proc/PID/stat is state, ppid, pgrp and session, all taken after the last ')'. The command name is skipped. In `make_plan`, the entries of `opts.env` replace inherited variables of the same name, and `opts.unset` drops others.

To inject failures, the program has to start with the fault library preloaded and FAULT set. I want the harness to do this whenever `opts.fault` is non-empty, so tests don't build the environment themselves. The complication is the sanitizer builds. The preloaded library comes before the ASan runtime, and ASan refuses to start unless told `verify_asan_link_order=0`. I can't just set ASAN_OPTIONS to that, because it would throw away options the test run inherited or the test passed in `opts.env`. So I take the inherited value, let an ASAN_OPTIONS entry in `opts.env` override it, and append the flag with a ':' when something is already there. When no fault is asked for, `opts.env` passes through untouched. I gather the final set of added variables in one list. The dropped-from-environ check uses that list, so inherited LD_PRELOAD, FAULT and ASAN_OPTIONS are replaced, not duplicated.

For leftovers, the moment to look is right after the child ended and before the group is killed. The zombie still pins the group id, so scanning all pids for that pgrp lists exactly the program's descendants that stayed in its group. A single snapshot is not enough. A child that is already exiting, or not yet a zombie, would be reported although it is about to go. So I poll every 5 ms until nothing that could still end by itself is running, with a 2000 ms deadline. Zombies and dead ('Z', 'X') are skipped. Stopped processes ('T', 't') are listed but don't hold up the loop, since they will never end on their own. I only do this when the child ended. After a timeout, leftovers are expected and the group is killed anyway. The function takes a session flag for callers that set up a session, but `wait` asks by process group.

Each line carries pid, state and command name, so a failure message says what was left. That needs the name from stat. It lies between the first '(' and the last ')', and it may itself contain blanks and parentheses. I guard against a missing bracket or a ')' that comes before the '('.

Other pieces have to follow. The Result needs a field for the leftovers. The test helper that checks a run has ended probably should require it to be empty; that still needs a look. The scheduler test's own orphan scan then becomes redundant. The fault library must be built and found through `helper`.

Tests should pin down several things. Each fault case ends with its own status and message and leaves nothing behind. A program that leaves a stopped child gets it reported with state 'T' and its name. An inherited ASAN_OPTIONS survives, with the link-order flag appended, only when a fault is set. And a name containing ") " still parses.